The report view and the math-file (nominal) view each carry their own copy of the logic for telling the user that an asked-for PDF will not be written. That covers the reason chosen when a document closes mid-job or before the job begins, the message numbers and the trace-log wording. The copies can drift apart. The two views should share one definition so they always pick the same reason and say it the same way.

Today CNominalView::SayDocumentPdfNotWritten and CSorviView::SayDocumentPdfNotWritten both run the same test. If the PDF name exists, the queue holds the document, the PDF job is open and its target is that name, they report 11220 with "its document was closed before all its pages were written". Otherwise they report 11240, "closed before it was begun". Each class keeps its own 11220/11240/11241 constants: static members in the nominal view and an anonymous namespace in the report view. Each passes an int and a separate char* to SayPdfNotWritten, so nothing keeps an id paired with its words. The destructors also each compute "asked" as Holds || HasWaitingOf.

I will move the decision next to the queue, where a reason pairs the message id with its log text and one function picks the document-closed reason. A fixed reason covers the window case, and a queue query covers "asked". Both views then call the same pieces, and their headers need to include the queue header. The per-view once-only guards differ (FirstUnwrittenPdfSaying versus exchanging m_unwrittenPdfSaid), so those stay in the views. A test should check that both views still pick 11220 only when the job's target matches the document's own PDF, pick 11240 otherwise, and report 11241 when a window closes alone.